Every caller waiting on the write queue wakes whenever any batch's transaction ends, even when its own write was not in that batch, and each also wakes every 10 ms to check whether it was cancelled. With many waiting writers this causes a lot of needless wakeups and lock contention. Only the callers whose writes were in the finished transaction should wake, and cancellation checks should happen less often.

Today `ZdbWriteQueue::write` puts a stack-allocated `Pending` into `waiting_` and loops on the shared `done_` condition variable with a `cancel_poll` timeout of 10 ms. When `run()` finishes a batch, it marks each `Pending` as done and calls `done_.notify_all()`. Every waiter then takes `mutex_`, sees that its own write is still not done (unless it was in that batch), and goes back to sleep. I want each `Pending` to have its own `std::condition_variable ended`. The writer will notify it right after setting `done` for that entry, while still holding the lock. This way a wakeup reaches only the writes of that transaction. The caller can only see `done` after it takes the lock again, so the `Pending` on its stack is still alive when `notify_one` runs. Because `Pending` now holds a condition variable, I am giving it a constructor from the write and the cancel callback in place of the brace initialisation.

Cancellation is still a callback that nothing signals, so the timed wait has to stay. Because it no longer doubles as the way a finished write is noticed, I am raising `cancel_poll` to 50 ms. Spurious wakeups are harmless, since the loop checks its state again each time. The shared `done_` member has to be removed from the class. A test should pin down that a write returns once its batch ends, and that cancelling a write that has not been taken still removes it and returns false.